When a drawing file is damaged, object loading still reports success. A failed slot read, an unreadable or absurd count of leftover texts in the older record layout, or point positions that are NaN, infinite or outside the model range are all accepted or skipped over. The result is garbage geometry, or reading that drags on through nonsense. Damaged object records should be refused, and points that are not model coordinates should not be loaded.

Right now CDataObj::LoadBase calls m_slot.Load and then returns true no matter what that call returned. LoadBaseCad1 reads the count of dropped texts without checking the read. It trusts any count and loops until the count runs out or the file reports EOF, ignoring whether each string read worked. LoadPts checks that each field of a point was read but never checks what the values are, so NaN, infinity or huge x and y go straight into the point. Callers such as CCircle::Load now stop when LoadBase or LoadBaseCad1 fails, so these functions have to report damage honestly.

My plan is to return the slot's result directly. For the text count, a negative value fails, and so does any count whose minimum size cannot fit in the remaining data, at 4 bytes per text for its own length. I prefer that to relying on IsEOF, because it rejects the record up front and does not loop on a huge count. Each string read that fails also ends the record. In LoadPts I use CMathOp::IsCoordinate on x and y and stop loading as soon as a point fails, just as a short read already does. Tests should cover a negative count, a count just over the bound, a truncated string, and points at the coordinate bound and just beyond it.